Saving memory to a COFF file fails silently: when the final write cannot be done, the caller only learns that it failed and never learns why, so the user cannot be told "permission denied", "no space" or similar. The ".lod" writer and the state-file writer each carry their own near-copy of the same temp-file-and-rename logic, and each reports failures differently. COFF saving should go through the same whole-file writing as the others, and a failed save should be able to report its cause to the caller. A failed save must still leave the old file intact.

Today `coff_save_memory` builds the complete output in memory. It does this either with `new_file` or, when `keep_existing` is set, by loading the old file, checking its headers and running `added_file`. It then calls a private `replace_file`. That helper opens a temporary file named after the path plus ".tmp" and the pid, writes the bytes, closes the file and renames it over the target. On any failure after the open it removes the temporary file and returns false; if the open fails it returns false at once. The false becomes a bare 0 from `coff_save_memory`, so errno and the reason are lost. The state-file writer has its own version of this, using mkstemp and fixed messages, and the ".lod" path had a third. I want one writer that reports a cause for every failure.

So I drop `replace_file` and call the shared `write_whole_file` from `file_write.h`. Its `file_write_result` has `ok()` and a `cause` string. I add an optional `std::string* cause` parameter to `coff_save_memory`, defaulting to nullptr in the header, so existing callers keep compiling. It is filled only when the write fails and a pointer was given. The return convention stays 1 written, 0 failed. The early returns for a null path, no current type, an old file that will not load, bad headers, or `added_file` failing stay as they are and leave `cause` untouched. Those are not write failures, and the header comment promises a cause only for the write. Whether the shared writer writes beside the target and renames, as `replace_file` did, I still have to check. The promise that the old file stays on failure depends on it. The file's opening comment has to describe the handoff instead of the rename.

The command that saves COFF should probably pass a string and print the cause. I still need to find that caller. Tests should pin down two things. First, a save into a directory without write permission returns 0, leaves the existing file byte-identical, and sets a non-empty cause. Second, a successful save and an appending save produce the same bytes as before.